On high-DPI screens, pictures loaded from resource packs (such as quest banners) are always the 1× bitmaps, which the screen scales up and blurs. Packs can also carry a double-size twin of a picture. The game should show that twin on finer screens, without changing the layout.

Today `cResDll::LoadDLLPicture` returns exactly the numbered picture, and `Form1::questBannerFor` wraps it with `QPixmap::fromImage`. Nothing takes the window's device pixel ratio into account, so a 2× screen only ever gets the 1× image scaled up. `pe::doubleSizeId` maps a picture number to its twin's number, if there is one. I'll add a ratio-aware loader next to the existing one, so that `LoadDLLPicture` keeps its contract for callers that want raw pixels.

The new loader always loads the 1× picture first. It returns that picture when the ratio is at most 1.0, when the picture is null, or when there is no twin id. It also returns it when the twin is not exactly twice the 1× size, because any other size would shift the layout. Otherwise it returns the twin with its devicePixelRatio set to 2.0, so its logical size matches. `Form1` gets a `packPicture` helper that passes `devicePixelRatioF()`, and `questBannerFor` uses it. Other pack-picture call sites probably need a look too. Tests should cover a ratio of 1.0, a missing twin, a twin of the wrong size, and a correct twin returned with a DPR of 2.